When a picture with transparent areas is flattened to an opaque image, the transparent parts always become black. Callers need to choose the colour that shows through, for example to match a view's background or the destination. The existing clipboard copies should keep producing black.

Right now CBmpEx::opaqueImage allocates an RGB32 image at the picture's size and fills it with Qt::black. It then draws the picture over that fill with a QPainter. Whatever the picture leaves uncovered or transparent ends up black, and no caller can change that. The clean fix is to have the caller supply the fill colour as a const QColor& parameter that replaces the hard-coded Qt::black. A default argument would be easy to miss, so I'm leaving it out. A separate setter on CBmpEx would add state to something that is just a one-shot conversion, so I'm not doing that either. The empty-size and null-allocation early returns stay as they are.

Both known callers need updating to pass Qt::black explicitly: ViewerClipboard::copyImage and CBrowserView::copyImage. That keeps their output unchanged. Any other callers in the project still need a look, because without a default they won't compile. A test should flatten a picture with transparent pixels using a non-black colour and check that those pixels come out in that colour. It should also check that Qt::black reproduces the old result.